When the user switches the program's language, the main window's status line still shows the old language. Examples are the login result, the closed-connection notice and the file being downloaded. The status line should be reworded into the new language so it never shows stale text.

Today the interface only has statusText, which takes a finished QString. Callers such as the session's login handlers, the password-store move notice and the slot download word their text with str() at that moment. After that the status line holds just a string, and nothing can reword it when the language pack changes. The cause is that the wording is fixed too early.

I want a second entry point that takes a std::function returning the text. The window can then keep that function and call it again on a language change. In the interface I give it a default body that simply calls statusText(word()), so implementations that do not care keep working. The widget UI overrides it: it stores the function, and its plain statusText clears the stored one, so a later fixed text is not replaced by an old worded one. A rewording hook calls the stored function again.

The risky edge is lifetime. The closure is kept until the next status text and may run long after the caller is gone. It must therefore capture only values, or objects that live as long as the workspace, and I will say so in the interface comment. The download code captures the workspace it was given rather than `this`. I will also capture the error code and control description in the closure and not the already-worded description, so that part is reworded too.

I will add the <functional> include. A test should check three things: rewordStatus gives the new language's text after a switch, a later statusText stops any rewording, and the default body matches plain statusText.